`make-pack` writes its output to whatever path comes first after the options. There is no check on that path. If a user mixes up the arguments and gives a picture first, that picture is overwritten with a pack. The same goes for any other existing file that happens to be named there. A folder, pipe or device in that spot is not refused cleanly either. Oversized input pictures are decoded without any limit.

The output should be refused unless its name ends in `.irs` (any case) and it is either missing or an earlier resource pack. Each refusal should print one clear line and write nothing. Input pictures over the pack budget should also be refused before decoding.

Right now `RunMakePack` takes the first remaining argument as `out` and builds the pack from the rest. It decodes each picture with `DecodePictureStraight` and ends by writing the result. The shared atomic writer will soon resolve links and refuse non-regular targets through `ReplaceableTarget`. That covers folders, pipes and devices. It does not stop an ordinary file from being replaced, and that includes the very picture the user meant as input. Nothing in the command asks whether the output looks like a pack.

I'll check before doing any decoding work. First, the name must end in `.irs`, compared case-insensitively so "Mine.IRS" is accepted. A wrong name is a usage error and exits with `kExitUsage`, because it almost always means the arguments are in the wrong order. Next, a small helper asks `ReplaceableTarget` for the real target, so a link is followed to the file it points at. If that target exists, it must parse with `ReadResourcePack`. Otherwise I refuse with `kExitFailed` and a single line that names the path and the parse reason. I prefer this up-front check to a check at write time: it fails before any pictures are decoded, and the refusal is specific to packs. `ReplaceableTarget` already produces the messages for a folder, a pipe, a dangling link or a device, so I reuse those texts. Inside the loop, `PictureFileWithinBudget` with `kPackItemBudget` rejects oversized pictures before decoding, and the message says no pack was written.

The test should cover these cases. A picture given first exits with status 2 and is left byte-identical. A pack named with upper-case `.IRS` is written, and a second run replaces that earlier pack. A non-pack `notes.irs` is kept as it was, with exit 1 and exactly one error line. A folder named `.irs` is refused and still exists afterwards, and so is a pipe named `.irs`.